The code that walks the control table, in both the control-creation code and the main-window tests, calls each entry `spec` and the whole sequence `specs`. The same word also names the type, the accessor and the member, so the loops read as "spec of specs of Specs()", and it is hard to tell one entry from the whole table. The entries should read as rows of the control table wherever code walks it, so creation and the tests are easier to follow. Behaviour, the public accessor names and the type name must stay exactly as they are.

Right now `ControlSet::Create` takes a `std::span<const ControlSpec>` named `specs`, stores it in `specs_`, sizes `entries_` from it and loops with `const ControlSpec& spec = specs[i]`. `StyleOf` takes a `const ControlSpec& spec` and reads `spec.look.flags`, `spec.look.align` and `spec.kind`. In the main-window tests, every check that sweeps the table writes `for (const auto& spec : window->ControlTable().Specs())` or copies the table into a local `specs`. That covers `AllRects`, the parent/rect/text test, the font test, the label count, the plus/minus resize test, the edit-box style test and the DPI test.

Nothing here is broken. The trouble is readability. "Spec" names the type `ControlSpec`, the accessors `Specs()` and `Spec(int id)`, the member `specs_`, the parameter and the loop variable all at once. In the resize test, `specs[i].name` sits next to `before[i]` and `grown[i]`, and the reader has to stop and work out that `specs` is the table and `i` picks a row of it. The tests already reach the data through `ControlTable()`, so calling each entry a row of that table matches how the code talks about it.

I'm keeping this to local names: the `Create` parameter, the `StyleOf` parameter, the loop variables and the test locals `specs`. The type `ControlSpec`, the accessors `Specs()` and `Spec(int)`, and the member `specs_` stay as they are. Renaming those would ripple into callers I'd have to track down, and it would change an interface that other code probably depends on. The local names are where the ambiguity actually hurts, so that is where the fix goes. The declaration of `Create` in the header gets the same parameter name, so the header comment and signature read the same way as the definition.

There are a few traps in a rename like this. Inside `Create`, the parameter `rows` still has to be assigned to `specs_`, and `entries_.assign` and the loop bound have to use `rows.size()`. I also need to check that no leftover `spec` identifier survives in a scope where it would now fail to compile, or worse, bind to something else. In `StyleOf`, every field access (`look.flags`, `look.align`, `kind`) has to move over together. In the tests I rename `specs` to `rows` across each whole test body, including the second loop of the resize test that compares `back[i]` with `before[i]`, so no stray reference is left. `SCOPED_TRACE(row.name)` and the streamed `row.name` messages keep the same text, so failure output doesn't change.

Beyond these two source files, I'll grep for other places that iterate `Specs()` and use the same loop naming, so the convention stays consistent. Any that exist still need a look. The `Spec(int id)` lookup and its callers don't need to change.

On testing, this is a pure rename with no change in behaviour, so no new test is warranted. The existing suite is the check. The test still expects 48 controls and 20 labels, the same parent and rect for each control, the same fonts, the same 60-pixel growth of `List1` and offset of `Group6`, `Edit6` as the only read-only edit, and the same DPI scaling. Every one of those must pass unchanged. If any of them moves, that means the rename touched something it shouldn't have.